When a MIDI port disappears during a backup walk, the walk neither notices nor ends. It should stop with a clear reason once the link gives up waiting for the port to return. Stopping should also not try to send controller resets to a port that is missing.

Right now TBackupWalk::Stop begins by sending two channel messages, 0xB0 with controller 0x00 and 0xB0 with controller 0x20. Only after that does it clear its state and release the link's Walk job. The link now waits for a missing port while a job runs, so sending first could block Stop inside that wait while the walk still holds the job. If no port is missing, the resets should still go out. So I clear the walk's state and release the job first, then send the resets only when link.PortMissing() is empty.

In Tick, the walk also has to react when the link gives up on the port. When the walk is active and link.Stranded() is non-empty, I call Fail with "Procedure aborted: " plus that reason and return before any of the pacing checks. The restore and plan walks get matching Stranded checks in their own loops. A test should lose the port mid-walk and check that the walk fails with the stranded text. It should also check that Stop sends nothing while the port is missing.